The firmware sources include their own headers with a "firmware/" prefix, as in "firmware/ui/gui.h". That ties every include to one particular include root. The includes should be written relative to the firmware directory itself, so the code builds with that directory as the include path.

This freeze-frame screen source, like the dispatcher and the other screen files, spells every project header as "firmware/…", for example "firmware/link/qim.h" and "firmware/screens/screens.h". That only resolves when the compiler's include path points at the directory above firmware. I want the firmware tree to be its own root, so each include should drop the "firmware/" prefix and become "link/qim.h", "screens/screens.h", "ui/texts.h", "beep.h" and so on. An alternative is to keep the prefix and add an extra include path pointing one level up. That would leave the sources tied to the outer layout, so I would rather fix the spelling at the source.

Nothing else in this file changes. The FFM_ constants and the screen logic stay exactly as they are. The same rewrite has to reach every other file, including the headers themselves, which probably include one another with the old prefix. The build configuration's include directory also needs to point at firmware, and that still needs a look. I also have to check that no header name such as "mcu.h" or "beep.h" collides with a system header once the paths are shorter. A clean build is the real test: no include left with the prefix, and every translation unit compiling with firmware as the only include root.